When a write grows a container file, callers get the list of pages covering the range but cannot tell which of those pages the grow call just added. New pages already hold zeros under a plain data page header, so callers end up re-reading or re-initialising them for nothing. Callers that ask should be told where the newly added, zero-filled pages begin in the returned list. Callers that don't ask should see no change.

Today GetPagesForRange calls GetMaps(file) when the file already has a map page, but only to warm the cache, and drops the result. Then it grows the file through SetFileSize with zero fill when the range end passes the file size, and returns the data pages from position / PageDataSize() up to end / d. Nothing records how many data pages existed before the growth, so a caller cannot separate old pages from fresh ones.

I'll keep the data_pages count from that first GetMaps call. When the file had no map page yet, the count is zero, because every page is new. I'll add an optional zero_filled out-parameter that defaults to nullptr, so existing callers still compile and behave as before. It is set to zero up front so the early return for a file with no map pages still leaves it defined. The answer is that old count minus the first page index, clamped between 0 and pages.size(). The clamp covers a range that starts past the old end (everything is new) and a range with no growth (the result equals pages.size()). The header comment must say that the zero-filled pages start at this index. Tests should cover growth from empty, growth from the middle of a file, no growth, and a range that begins beyond the old end.